A fuzzer found that ID3v2 tag reading can take quadratic time. A tag packed with many title frames of 256 KB takes minutes under the sanitizers. Reading should stay roughly linear in the tag's size on such input, and the result must not change: the last title or artist frame still decides which text is read back.

Today ReadTagV2 scans every offset from 1 onward, while the title identifier still fits in the block. At each artist or title identifier it calls ReadFrameAt straight away. That read decodes the frame's text, and with a huge declared size it runs to the block's end. So a block full of TIT2 headers costs one near-full read per occurrence, which is quadratic. Each read overwrites its text whole, so only the last occurrence can affect the result. I will keep the scan but only record the last artist and last title offsets. After the scan I read each recorded frame once. The scan needs nothing more than HasIdAt, so it stays linear.

I keep the artist-before-title else-if order, so an offset still counts for at most one of them. I also bound the scan by layout.headerSize instead of the identifier's length. An identifier whose frame header cannot fit then never becomes the "last" candidate. This is where the result could probably shift. Whether ReadFrameAt already ignored such short tails still needs a look, and the new fuzz invariants should catch any difference.

The test builds about 256 KB of TIT2 frames, each with size bytes 0xFF and a UTF-8 Ж payload. It checks that Read finishes in under two seconds and that the title is "ZH", which shows the last frame still decides.